Two downloading source files each define their own private helpers for reading and writing progress fields that another thread updates. Both do this through an acquire/release atomic view of a plain field. The duplicated copies can drift apart, and the names are generic enough to collide. The worker also handles its threads in two ways: the single-connection path uses the project's thread slots, while the split-transfer path still creates and joins a raw std::thread. I want one shared, clearly named way to access these fields, and the same thread lifecycle on both transfer paths, with download behaviour left unchanged.

In the worker file, a file-local template `load` reads a field through `std::atomic_ref` with acquire ordering. `one_connection` uses it for done, percent and kept, and the worker uses it to copy the final figures after `wait_threads`. The split-transfer file keeps an identical `load` plus a matching release `store`, which it uses on `running_range::end` and `done` when one connection takes over half of another's range. These two copies can diverge, and a bare name like `load` sitting in a namespace is asking for a clash. My plan is to put both helpers in one header, `shared_slot.h`, as `load_slot` and `store_slot`, include that header in both files, and delete the local templates. The memory orders stay the same: acquire for loads, release for stores.

I am not changing these fields to `std::atomic` members. The structs are plain aggregates. `running_range` is built through `emplace_back` and then has its fields set directly, and its `end` and `done` fields are aligned to 8 on purpose so that `atomic_ref` works on them. The current design of plain fields with atomic views is deliberate, so I only rename the helpers and move them into the header.

While I am in the worker, I also want the split path to stop creating a raw `std::thread`. It should get its thread from `new_thread_slots(1)`, run through `start_thread(*slots, 0, ...)`, and finish with `wait_threads(std::move(slots))`, the same as the single-connection path. Someone should still check what `wait_threads` does if the lambda throws, and whether anything depended on the old `join` ordering before the figures are read. No observable behaviour should change, so the existing single- and split-transfer tests should pass as they are. A useful test would run a split download with a takeover and check that the final done and percent figures match the file size.